Each import fuzz target carries its own copy of the rules that imported outline records must obey: levels that step by at most one, caption and category length limits, and a depth cap. The copies have already drifted apart. The wanted outcome is one shared set of checks that every import fuzzer applies the same way.

In this fuzzer, an anonymous-namespace checkRecords walks the records from the sink. It requires each level to be non-negative and at most one deeper than the previous record. It also requires the level to be below formats::MaxImportDepth, the caption to be at most 255 long, and the category at most 20. The Markdown fuzzer has a near copy that caps the level at 6 instead. The RTF one inlines the loop with no depth cap at all. The copies differ only in the depth cap, so I'll move the loop into a shared helper, requireImportedRecords, in fuzz/importfuzz.h.

The helper takes an optional maximum depth. Markdown passes 6 for its heading levels. This file and the RTF fuzzer take the default, which should probably be MaxImportDepth; I still need to confirm that. That default gives the RTF fuzzer a depth bound it lacked before, so a genuine overflow there would now fail, which is intended. I'll check that each fuzzer builds against the new header and that a corpus run under the shared checks finds no failures the old local checks missed.